When QX Movie Disc is already running and the user opens more movies (for example from the file manager or with a command-line start), the second start exits silently and the movies are simply dropped. Nothing reaches the open window, and the user gets no message. The movies given to a later start should be added to the window that is already open. That window should come to the front. If the hand-over cannot happen, the second start should print a short explanation to stderr rather than losing the request without any sign.

Today InitInstance takes the single-instance lock. When the lock is held elsewhere it returns 0 right away, so whatever files came with that start are thrown away. When this start owns the lock, its own files get added once, through a zero-delay QTimer::singleShot, so that AddGivenFiles runs inside the window's event loop where the probe answers arrive. Nothing in the running instance listens for later starts, and that is the whole gap.

I want a small mechanism on both sides. The second start hands its file list over with a bounded wait, so it cannot hang forever if the window never answers. It reports a failure on stderr, phrased as "already running; <reason>". The running instance gets a watcher that receives these requests. The watcher also takes the start's own files, so a single path feeds the list instead of a separate one-off singleShot. That path is a callback that may decline, returning false while the window is busy (AddingFiles or JobRunning). The request then waits and gets offered again later, rather than being mixed into an add or a burn that is already running. On success the callback adds the files and raises and activates the window. The watcher is offered the initial files and started from the zero-delay timer, so both happen in the event loop. If Start fails, that is printed and the window keeps working. The watcher has to be destroyed before the dialog, because its callback holds a raw window pointer.

Edge cases: a second start with no files should not try any hand-over, and should simply end as it does now. Offering an empty initial list probably has to be harmless inside the watcher, and I still need to check that. HandOverOpenRequest and OpenRequestWatcher live in a new OpenRequests unit, and the build files need the new sources. The transport and the retry logic for a declined request are details for that unit.

Tests should pin down the following. A request made while the window is busy is held and delivered once the window is free. The start's own files still get added. A hand-over with no running receiver fails within the timeout and returns an error status. A second start with no files does not attempt a hand-over.